The UDP receive loop makes one system call per datagram. Under load, when many datagrams are already waiting on a socket, this per-datagram cost limits throughput, and every datagram wakes the router on its own. The loop should be able to take several queued datagrams in one go. Each datagram must still be handled exactly as if it had been received alone, including oversized, zero-length and shutdown cases.

Today ReceiveDatagram wraps a single recvfrom-style call, and LSocket::ReceiveLoop calls it once per turn into one shared buffer. I want a platform function next to it that uses recvmmsg with MSG_WAITFORONE. That way it blocks for the first datagram, just as the single receive does, and then takes without waiting whatever is already queued, up to count. I cap count at 64 and raise it to at least 1, and I treat a negative capacity as 0. I pass MSG_TRUNC so each msg_len is the datagram's real length. A datagram that did not fit then shows up as a length above capacity. The loop can turn that into -1 with kErrMessageSize, so oversized datagrams still look the way the single receive reports them. A length of 0 covers both a zero-length datagram and the end after a shutdown, and a negative return goes through Fail(true), so the time-out path stays as it is. Addresses come back in network order and ports in host order.

The rest follows from that. ReceiveContext needs kBatch buffers plus a pointer to the datagram in hand, and ReceivedDatagram has to read ctx.data instead of the old buffer, including the keep-alive memcmp. The stop check has to run before each datagram in the batch. Router wakes should probably be gathered per batch. A fuzz target can then drive a router over real sockets and pin down that batched receipt forwards exactly what single receipt would.